The loader test that opens a folder as a level assumes POSIX behaviour: a short read of the version word. On Windows, opening a folder fails outright, so this test fails there. The suite should pass on Windows while still checking the right outcome on each system.

Today ADirectoryIsAnEmptyRead passes testing::TempDir() to tryLoadLevel. It expects LoadOutcome::Status::failed with the message "fread(buffer, 4, 1, fp) returned 0". On Linux a folder opens as a stream and the first read returns nothing. On Windows the C runtime refuses to open a folder as a file at all, so the outcome is couldNotOpen. The errno there is EACCES, not EISDIR. The other tool tests are being made portable in the same way. For example, the rename-onto-a-folder check now expects "Permission denied" on Windows. So I keep one test and branch on _WIN32 rather than skipping it.

I am not normalising the errno inside the loader. The loader reports what the system says, though velkorin-info refuses a folder itself with EISDIR before it loads anything. Changing it would hide the real Windows behaviour. On Windows the test pins down both the couldNotOpen status and openError being EACCES. On POSIX the existing short-read expectation stays exactly as it is.